Reading a determinant list in batches is still serial at the level of the whole pass: each batch is read and decoded, its per-determinant work is split across the run's threads, and only then is it checked and printed in order. Reading, decoding and that work should overlap with the in-order handling of the previous batch. Messages and refusals must still come exactly where a one-by-one reading puts them, and the reader must stop after at most a given number of determinants.

Today print_vector and vermat each call batch.read on one ListBatch. They run in_shares over the batch to fill places, readability and phases, then check, print and gather it in list order. While the serial part runs, nothing is read. I want a small reader that keeps two ListBatch buffers. While the caller handles one slot, the other is started with ListBatch::start and handed to an Overlap, which decodes it piece by piece and calls the caller's work on each [lo, hi). next() joins that work, finishes the batch and subtracts its size from the remaining count. It starts the next slot only if determinants remain and the batch has neither ended nor faulted. That way we never read past a fault, the list end or the requested limit.

Because the caller's arrays are per slot, the callers have to double their buffers and index them by slot(). The destructor must drop the running Overlap before the batches it reads from are destroyed. Tests should check that output and refusal order are unchanged, that a short list and a faulted read behave as before, and that the reader sits right after the requested count.